When a run starts, a file already at the working copy's path is judged only by the origin file beside it. Two cases go wrong. A plain copy of the project file that a Save left there raises a needless "interrupted" prompt at the next start. Another project's or user's copy can be taken for this project's own, and then a Save writes it over this project. The file at the copy's path should be recognised by what it says about itself.

Today VORBEREITEN takes the origin from PROJEKTABDRUCK::HERKUNFT of the file beside the copy and compares it with GLEICHNAMIG of the project database. It never asks the copy itself. So a file put at the copy's path is whatever its neighbour claims. A plain copy of the project file gets treated as an interrupted run, and the start test expects the "unterbrochen" and "Sollen die Änderungen" boxes for it. I'll have the copy name its project database and user inside itself, the user being the copy folder's name. KOPIEBASIS::NEU records both when FRISCHEKOPIE makes a copy. I'll add a private KOPIEHERKUNFT that reads this through KOPIEBASIS::HERKUNFTLESEN and falls back to the file beside the copy for copies that name nothing. It reports a differing user through an out parameter. KOPIEBENUTZER gives the user from the path.

When a file holds exactly content that PROJEKTVERLAUF::BEKANNT confirms the project held, it is a plain copy of the project file. KOPIEBASIS::ALSPROJEKT stamps it as this user's copy, so no prompt follows. VORBEREITEN must also treat a foreign user as foreign, and the box should name the project plus "_user". Tests should check that another project's copy is put aside and named. They should also check that a plain copy asks nothing at start or quit and that a colleague's later change survives the Save.